Several source files each carry their own private copy of ASCII case helpers: lower-casing a character or string, case-insensitive equality, and case-insensitive search. The copies have different names and differ in detail. Some use std::tolower, whose result can depend on the locale. I want one shared set of ASCII-only helpers used everywhere, so case handling behaves identically across the HTML-to-text converter and the other modules.

This file, in namespace qm::mail, defines its own Lower(char), EqualsIgnoreCase and ContainsIgnoreCase in an anonymous namespace. The tag scanner in Converter lower-cases each tag name with Lower(in_[k]). Other files repeat the same idea with different names and bodies: a string Lower, EqualsNoCase and FindNoCase in the HTML reference code, a char Lower and a FindNoCase in the RTF test helper, and an upper-casing EqualsIgnoreCase in the message-file reader. The fake platform and the code-page lookup lower-case with std::tolower, which may depend on the locale. A shared text/AsciiCase.h header gives one ASCII-only definition of each. I include it here, delete the local helpers, and switch the tag-name loop to LowerAscii.

If these local definitions stayed next to the shared ones, calls could become ambiguous. So all of them go, and I still need to check whether ContainsIgnoreCase has callers elsewhere in this file that must move to the shared equivalent. Behaviour should not change: the old Lower only touched 'A'..'Z', and a shared helper that maps only ASCII leaves bytes above 0x7F alone, which is what UTF-8 tag text needs. Tests should cover mixed-case tag names such as <BR> and <Style>, and check that non-ASCII bytes pass through unchanged.